Each time a structure's layout is looked up for an object, the code scans the whole list of cached layouts from the start. On the hot per-tick path this scan gets slower as more layouts pile up. Lookups of the same structure should be fast.

Today `layout_of` walks `st.layouts` linearly. It returns the first entry whose type, structure id `s` and type version match, giving nullptr if that entry is marked not `usable`. If nothing matches, it builds a new `StructLayout`. Almost every call for a given structure asks about the same type as the last call, so the scan does repeated work. A map keyed by type would be heavier and would still need the version check. Instead I keep one index per structure id, `st.layout_hint[s]`, pointing to where that structure's layout was last found. I try that index first and fall back to the full scan, updating the hint when the scan finds a match.

The edge cases are these. The hint must be bounds-checked against `layouts.size()`, since it starts at zero with an empty vector and the vector may change. A stale hint that no longer fits must fall through to the scan. The match test moves into one `fits` lambda so the fast path and the scan cannot drift apart. The `usable` handling must stay the same on both paths. One open point: a newly made layout probably gets appended and the hint is not set to it, so the next call takes the scan once. A test should alternate two types for the same structure, and bump a type's version, to check that the right layout comes back, or nullptr for unusable ones.